SnapshotsEqual is only declared in the snapshot header, so every target that compares snapshots must also link whichever source defines it. That breaks as the plugin and editor code are regrouped. The header alone should be enough, keeping the documented rule that a NaN counts as a difference.

Today the header declares SnapshotsEqual but gives it no body, so any binary that includes the header and calls it needs the defining translation unit linked in. With the editor and plugin sources being regrouped (the tests now reach the engine through Product() on the plugin), that coupling probably causes link failures or forces an awkward dependency. I am defining the function in the header instead of adding that source to more targets. The comparison is small and has no dependencies.

The body checks profile and noiseType directly. It then walks every field from noiseAmp to the end of EngineSnapshot as an array of doubles, compared with !(l == r) so a NaN on either side returns false. This relies on every member from noiseAmp onward being a double with no padding, and that needs a look, ideally a static_assert. offsetof also needs <cstddef> included. Tests should pin down that equal snapshots match, that a change in each single field is caught, and that NaN compares unequal even against itself. memcmp, which some tests still use, would treat identical NaN bits as equal.